When a station send is cut by a stop, the batch tool and the interactive console do not agree on how the send ended. The batch marks a stopped send "interrotta", but the console records only the settled outcome, so a cut send can read as complete or partial. A console that dies mid-send also leaves nothing in the station register. Both paths should record the same outcome, and the console's register entry should exist from the first command. A second Ctrl+C during a grouped server-settings upload must still cut it, writing the report and freeing the port locks.

Today StationRun::run works out the record's outcome itself after the send. It takes record.settled(), turns it into Interrupted when the run was Stopped and not every command went, and into Partial when every command went but the run did not end Done. ProfileActions::recordSend does something different: it sets record.outcome to record.settled() and nothing more. So the console loses the Stopped and partial distinctions, and it only records at all when result.sent > 0, after the send ends. The rule belongs where the run ends. I am moving it into ProfileRun::run, which both paths already call with the record, and keeping the pacing loop in a private paced() helper. A small outcomeOf then maps the result to a record outcome. It also covers results where no byte went: NothingChosen, NothingSet and Refused become NotSent, and PortClosedBefore becomes Failed. These no longer rely on whatever settled() happens to say. StationRun and recordSend stop overwriting the outcome.

In the console I want the register to hold the send from its first command. When commandStarts fires with number 1 I mark the record Interrupted and write it. On every commandEnded I write it again, so a crash leaves what went. Those connections live on a local QObject, so they die with the send. They are skipped when the station name is empty, because recordSend refuses such sends anyway. The final recording then fires if anything was sent or a first command was attempted. That way a send that started but delivered nothing still overwrites the provisional entry.

The batch interrupt test has to prove the second-signal path against a case where the first signal alone would not stop things. The old PIN profile with a long pause was cut by the first Ctrl+C in any case. A server settings upload is different: its blocks belong together, so a first Ctrl+C waits for the group to finish (about six seconds, per its comment). I am writing a profile with the internet section and sending with --only internet, with a per-station Text3_1 from the CSV. Once both wires carry G1, I send SIGINT, wait briefly, and send it again. The short sleep matters because the two signals should arrive as two separate events, not coalesce.

The test should pin down several things. The exit code is 130. Neither wire ever carries G6, so the group really was cut. No lock file remains for either pty. The report lists both stations as "interrotta". The old per-station comandi_inviati check goes away, since the point now is that the remaining blocks were not sent.